The audio player still keeps a process-wide default factory for its plug-in config form, which the main window sets before it makes its player. This hidden global state is error-prone. Every player should get its config form factory only from its constructor.

Today TAudioPlayer keeps a static PluginConfigFactory in an anonymous-namespace function, and the static SetPluginConfigFactory fills it. When the constructor gets an empty makeConfigForm and the plug-in host has started, it falls back to that global when it calls createOwnedObjects. The header comment says the setter stays only because the main window still uses it. That means a player made without a factory anywhere after FormCreate quietly picks up the main window's factory. I will drop the static, the setter and the fallback, and pass makeConfigForm straight to createOwnedObjects. I will not keep the setter as a deprecated shim, because that would keep the shared state alive.

TMainForm::FormCreate has to build its lambda locally and pass it as the fifth constructor argument. Other callers of SetPluginConfigFactory still need a search. With an empty factory, PluginConfigForm() should return null, which matches the header's "made without a factory" wording, though createOwnedObjects should be checked for that case. Tests should confirm that a player built without a factory has no config form, even after another player was built with one.